On a screen smaller than the stage, such as a 1366×768 laptop, the main window just takes the screen's size. The stage is laid out in fixed stage units (about 1921×1080), so part of it cannot be seen. The whole stage should appear shrunk to fit the small screen, with its dialogs and menus still opening as normal windows. Choosing a full-size screen such as the projector should show the window as itself again. This matters because presenters often run from a laptop alone.

Today MainWindow is shown directly with show(). PutOnScreen moves its native handle to the target screen and sizes it to that screen. Nothing lets the stage keep its own size while being drawn smaller. My plan is to let a StageView (declared in StageView.h) hold the window at full stage size and scale it into a view that fills the small screen. MainWindow owns that view through a unique_ptr with stageView() and setStageView(). Callers show the stage through ShowStage instead of show(), and PutOnScreen fits the view when there is one instead of moving the window's native handle. The window could shrink its own layout instead, but the layout is built in stage units, so scaling a view keeps everything else unchanged. Because the window probably sits in a graphics proxy, I set Qt::BypassGraphicsProxyWidget on it so its dialogs and menus stay real top-level windows and are not drawn inside the scene.

Ownership order is the delicate part. In setStageView I reset the old view before taking the new one, so two views never hold the window at once. In the destructor the view goes first, before the behaviours and controls, so no view still embeds a window that is being torn down. setFrameless has to act on the real top-level window through StageWindow. The test pins down the laptop case and the projector case. On the laptop, the view is 1366×768 on LAPTOP, the window is 1921×1080, and the wheel's centre scaled by 0.711 is not stage red while a corner is. After choosing PROJ, stageView() is null and the window fills PROJ at a pixel ratio of 2.